Searches can ask only seven services today: the four classic engines plus Openverse, Wikimedia Commons and SearXNG. Users want the Metropolitan Museum, the Art Institute of Chicago and NASA Images available as further picture archives, each with its own checkbox in the options. Adding an archive currently means editing many scattered hard-coded lists, so each new one is costly and easy to get wrong.

Right now the header fixes ServiceCount at 7 and gives each archive its own engine constant: OpenverseEngine 5, CommonsEngine 6, SearXNGEngine 7. Every archive is also written out by hand in several places. serviceName, serviceOfEngine and isArchiveService have switches or comparisons per archive. The options page has a fixed order array, with `i < 3` deciding which column a box goes in. serviceSetting has a static table checked by static_assert. readServiceChoice has a special case for LUMISIFT_SEARXNG_URL. Adding three more archives on top of that would spread the same knowledge even further. So I'm moving each archive into its own description (ArchiveService.h) that holds the id, name, checkbox caption, setting and base-address variable. The shared code will ask archiveService(id), or walk archiveServices(), instead of listing archives itself.

In this header I append MetMuseum, ArtInstitute and NasaImages before None. ServiceCount becomes the value of None, so it can't drift out of step. The engine numbers follow ServiceId order from FirstArchiveEngine 5, which puts NASA Images at 10. That means serviceOfEngine has to keep `engine >= FirstArchiveEngine` and keep the resulting id below ServiceCount, so 0, 99 and numbers past the last archive still map to None. The loop bound in engineOfService must cover the new range too.

The SearXNG default-on rule becomes general: any archive whose address the user enters is on by default when its variable is set.

Tests should pin down:
- that serviceOfEngine and engineOfService round-trip for every service;
- that 0, 99 and 11 give None;
- that names and setting keys are non-empty;
- that the Alt mnemonics stay unique now that there are more boxes.